The UI tests write pictures of the splash and About windows to a folder as a side effect. That folder is KV_TEST_OUTPUT, or the temp folder if it is unset. These saved pictures are not checked by anything, and they leave files behind. The tests should only check behaviour and write nothing.

Right now splashShowsTheReleaseAndCloses calls adjustSize on the splash and saves splash.grab() into test::PictureFolder() before calling ShowFor. The About test saves about->grab() as about-window.png before clicking OK. No assertion looks at either picture. They are there only for a person to look at. They also make the tests depend on a writable output folder, which the picture helper creates with mkpath. The helpers PictureFolder and SavePicture in the test files header are going away, and the view tests stop saving ShowModule.png and ShowAppObj.png. So this file has to stop using them as well, or it will not compile.

I'm removing the grab/save calls and the TestFiles.h include, which nothing else here seems to need. The adjustSize call was only there to size the window for the picture, so it goes too. The behavioural checks stay the same: the splash is no longer visible after ShowFor(20 ms), exactly one About window is visible, and it closes after clicking OK.